In the visit dialog's diagnosis grid, the activity and code columns are sized only to the rows shown at the moment. With no rows, or only narrow ones, they start out narrow. A wider activity or a code such as "I10H0" then either makes the columns jump wider, taking room from the name, or gets cut to something like "I1…". A cut code reads as a different code, and a tooltip does not make that acceptable. Both columns should always be wide enough for any activity and any code, including after the dialog scales its fonts to fit the screen.

At the moment SetUpLists puts the BNOGrid's ColTev and ColBno sections on QHeaderView::ResizeToContents and stretches ColSzoveg. The two narrow columns therefore follow whatever rows the model holds. An empty grid or a grid of short codes gives small columns. As rows arrive, the columns grow and the name column shrinks, so the wrapped names reflow. The screen-fit check is also getting stricter: a short value such as "I10H0" that is elided now counts as a problem even when the tooltip holds the whole value, because "I1…" looks like another code. A column that only happens to fit today's rows is not good enough under that rule.

The two columns take a small, known set of values. The activity is one of a fixed list of names, which I can get from visitdiagnoses::ActivityNames(). The code has a fixed shape: a capital letter, two digits, then two places that hold either a digit or the placeholder "H". So I can compute each column's width once from the worst case, not from the data, and switch both sections to QHeaderView::Fixed. For the measuring I use platform::ui::ColumnWidthFor from the datagrid header. I pass it the grid, the column and the candidate texts. I expect it to allow for the cell margins and probably the column title, but I still need to check how it treats the header before relying on that.

For the code I build the widest possible string rather than picking a sample code, because in a proportional font "M5450" and "I10H0" differ in width. From the grid's own QFontMetrics I take the widest capital from A to Z, the widest digit, and the widest of the digits plus "H". The result is letter, digit, digit, place, place. A small helper does this with std::max_element over horizontalAdvance, which needs <algorithm> and <QFontMetrics>. The result can be a string that no real code matches. That is fine, since it only sets an upper bound on width.

The font is the part that can go stale. FitToScreen sets a scaled font on the widgets and then calls ScaleFormToRect. A width measured in SetUpLists would be in the design font and too narrow after scaling up. I therefore put the sizing into one member, SizeDiagnosisColumns. I call it once in SetUpLists right after the resize modes are set, and again in FitToScreen after ScaleFormToRect. That second call comes before the dialog is resized to fit the work area, so the final layout already sees the right widths. If any other path later changes the dialog's fonts, it would need the same call, and I should look for one.

Nothing else in the grid changes. The name column still stretches, rows still size to their contents, and word wrap stays on. Long names still wrap onto more lines, and now they wrap against a column width that does not move as rows are added or removed.

A test should pin down two things. With the grid empty, and again after FitToScreen at a larger scale, the code column must be at least as wide as the widest code text plus the margins, and the activity column must fit every activity name. A grid holding a wide code such as "I10H0" should pass the screen-fit check with nothing elided. The updated screen-fit test already says that a cut short value fails whatever its tooltip, so running it over this dialog should catch any regression.